The voice activity detector's inverse-filtered energy runs once per encoded frame on a plain scalar path, filtering tap by tap. It is one of the hotter loops in the encoder that still ignores the encoder's selectable DSP kernels, the ones other analysis stages already take. I want it to run on those kernels so the vectorised implementations speed it up too, while the VAD decision stays bit-exact. That means the same energy for every frame, including frames near full scale where rounding or the energy sum saturates. Existing callers of the detector should keep working without edits.

Today `inverse_filtered_energy` has a fast path for frames whose filter chain provably cannot saturate. It fills an int32 accumulator per output sample with the sample times 16384, then subtracts `2 * noise_lpc[k]` times the lagged sample, one coefficient at a time across all outputs. Each result is rounded with a saturating add of 0x8000 and a shift by 16, the squares are summed in 64 bits, and twice that sum is capped at `kMax32` before scaling by 2913. Otherwise it falls back to the per-sample mac32 chain. That fallback stays as it is. The fast path is what I want to hand to the kernel table.

All outputs together are lagged correlations of a short tap vector against the sample line, so `lagged_correlations` fits. I lay the taps out oldest sample first: the coefficients reversed, then -8192 for the sample itself, then zeros up to 16, since the kernel wants a multiple of 8. The line is samples 50..239 followed by zeros, and only the zero taps reach those. Each output is then half of minus the old accumulator, so `-2 * half[j]` recovers it exactly, and the guard already bounds it within 32 bits. The outputs come out in reverse sample order (out[i] is sample 239 - i). That is harmless because the energy only sums squares, and a mac32 chain of squares only grows, so its result is min(2·Σr², 2^31 − 1) in any order. I could instead vectorise the existing per-coefficient loop in place. But the correlation kernel already exists per target, and going through it keeps every SIMD variant in one place.

The rounding needs care. The old form capped `acc + 0x8000` at `kMax32` before shifting, which yields 32767 at the top. I compute `(acc >> 16) + ((acc >> 15) & 1)` to avoid the overflowing add, but that gives 32768 where the old code saturated. So when saturation is possible I clamp r to `kMax16`. At the bottom, r can be -32768, and its square is 2^30. That fits in int32, and the final cap already matches mac32's saturated square.

For speed I bound the largest rounded r from the same guard terms: (largest·2^14 + 2·Σ|c|·largest + 0x8000) >> 16. If its square times the 180 outputs fits in an unsigned 32-bit value, the sum runs in uint32 with no clamp, since r cannot reach 32768 there. Otherwise the sum goes to uint64 with the clamp. The final min then works on an unsigned 64-bit value.

Beyond this function, `detect_voice_activity` has to take the kernels. I give the header parameter a default of `dsp_kernels()` so other callers compile unchanged, and the encode pipeline passes `*enc.kernels` as it already does for the LPC and LSP stages. The guard's `largest_magnitude` is shared code. Taking the extremes in 16 bits would let it vectorise, and `remove_dc` could reuse it rather than keeping its own min/max loop. That helper's behaviour must not change: it must still return 32768 for -32768.

Tests should compare the energy, or the whole VAD decision and state, against the mac32 chain for every available kernel implementation. They should cover quiet frames, frames that take the 32-bit branch, frames near full scale that take the clamped branch, and frames where the rounding would overflow or r reaches -32768. Frames that just miss the guard should also be included, to confirm they still reach the fallback. An all-zero frame should give zero energy.